Rebuilding a month's timesheet still deletes and rewrites the stored h_tabel rows even when the month is already closed. Once a month is closed, its timesheet should stay exactly as it was paid. A rebuild of a closed month should be refused, not carried out.

Right now rebuildMonth opens a transaction and takes the exclusive month lock with daycells::lockMonth(tx, first, true). The lock makes it wait for saves in progress, and saves that start later wait for it. It then runs DelSmena's delete from accounts_dep.h_tabel for the family, month and year, and after that rebuilds the rows. Nothing checks whether the month is closed, so a rebuild silently replaces the paid figures. The average-rate calculation and the hourly-entry list are getting the same guard, using monthclosing::refuseIfClosed.

I call refuseIfClosed(dm, first) inside the transaction, right after lockMonth and before the delete. The check runs while the month is locked, so a close that lands between the check and the delete probably cannot slip through, though I still need to confirm that closing takes the same lock. Refusing by throwing should roll back the transaction so nothing is deleted. A check up front in the UI alone would race with a concurrent close. A test should show that rebuilding a closed month leaves h_tabel unchanged and reports an error, and that rebuilding an open month still works.